The backend's gate for costly finds treats every connection alike. One client that opens many connections from a single address can take every running and waiting place, and the app's own find from another address, such as the find of a club's holes, is then refused with 429. Password resets have a similar weakness: any address asked about takes a place in the hour's table of reset addresses, even one that matches no account. A burst of made-up addresses can fill the table, and a real golfer asking next gets no mail. Gate places should be shared fairly between client addresses. Only addresses that actually receive a reset mail should count against the table, and every address must still keep its hourly limit.

Today the crowd tests cover a gate where one find runs, a fixed number wait, and the rest are refused. Nothing in them separates clients. The reset test shows the second problem clearly. It starts with a table of 20 addresses and then asks for 25 made-up ones, and it counts on those to fill the table so that `late` gets no mail. The old comment calls them "nobody's: they cost no mail", yet they still take places. That behaviour is the bug, not something to keep.

For the gate, making the waiting queue longer does not help, because one address can fill any number of places. What I want is for the places to be shared by client address. All connections from one address together hold one place, running or waiting, and their further finds wait behind it. A find from another address is let on and runs after at most one of theirs. The refusal for finds beyond the waiting places must stay.

To test this, I need traffic from two distinct addresses. The app's client cannot choose its source address, so I write a small helper, `findFrom`. It binds a raw `QTcpSocket` to a loopback address of its own (127.0.0.5 for the flood, 127.0.0.9 for the app) and sends an HTTP/1.0 POST, so the answer ends when the server closes the connection. I start the backend with the 127.0.0.1 limit set to 0, as the existing tests do. To see whose find actually runs, the flood queries courses with a subquery on clubs, and the app queries holes. I hold each of those two tables with `TableHold`. The futures are declared before the holds, so the holds are let go before any future is waited on in teardown, even if an assertion fails.

The sequence goes like this. One flood find reaches the database. Then 32 + 6 more are sent, and exactly 6 must come back with 429. The app then sends 1 + 32 + 1 finds, and exactly one must be refused, which shows that every one of them reached the gate. When I release the clubs, the holes table must get a waiter, meaning the app's find ran next. Exactly one flood find answers 200 at that point, and none of the others is ready while the app holds the running place. After I release the holes, every app find returns 200 with one result, and every flood find returns 200, so nothing is lost. For the "none ready now" check I use `std::count_if`, which needs `<algorithm>`. A small `waitForAnswers` helper collects futures as they become ready, until a given number of them are ready or a deadline passes, and leaves the rest to be waited on later.

For resets, an address should take a place only when a mail is actually sent for it. I drop the table to 10 places and register a golfer plus ten more addresses. Then I ask, in order:
- the owner three times, then early;
- 15 made-up addresses;
- the golfer;
- the ten others;
- the owner three times more, then late and early.

The golfer must get exactly one mail. The owner, early and the golfer hold three places, so only the first seven others get mail and the last three get none. The owner stays at 3 mails, late gets 0, and early gets its second. Every request is still answered 200 with "{}".

The test depends on resets being decided in the order they were asked. I wait until early's second mail arrives and then check all the other counts. The backend side, meaning the gate's grouping by address and the reset lookup happening before a place is taken, still needs to be changed and checked against these expectations.